Under Wine, the RCON server can stop accepting new connections. If a client connection is reset before the server accepts it, the listener can sit idle while other clients wait in the backlog and never get admitted. The server should keep admitting queued clients even after such a reset, so that remote administration stays reachable.

Right now AcceptLoop waits with an INFINITE timeout on the stop and acceptable events. When woken, it drains accept() until the first failure, and any failure, not just would-block, ends the drain. Under Wine, a connection that is reset before its accept makes accept() fail with something other than WSAEWOULDBLOCK. So the drain stops early, WSAEnumNetworkEvents has already reset the event, and the remaining backlog never raises it again. The loop then sleeps forever with clients queued. There are two fixes. First, only WSAEWOULDBLOCK should end the drain; any other error means that one connection died, so I skip it and continue. Second, the wait uses a short poll timeout, kAcceptPollMs, and WAIT_TIMEOUT is treated like a wake, so an event that is never set still cannot strand the backlog.

Skipping errors on their own could spin forever if accept keeps failing for some other reason. To prevent that, I cap each drain at a fixed number of tries and let the poll pick up where it left off. Stop still returns immediately, because WAIT_OBJECT_0 is neither the acceptable index nor a timeout. A test should reset a pending connection before it is accepted and check that a later client is still admitted.